At every start the program walks its whole folder tree, looking for set-aside copies of replaced program files to delete. On a large install this costs time even when no update has run. Cleanup should look only in the folders an update actually wrote to, and read nothing when no update has happened. It should still retry later for a file that is still running.

Right now RemoveSetAsideFiles takes a folder and runs a recursive_directory_iterator over everything beneath it. For each regular file that IsSetAside matches, it calls remove and ignores errors. So every start pays for a full walk of the tree. A file that was still running just stays put, and the next start finds it again by walking the whole tree once more. I want the updater to write down, before it copies anything, which folders it is about to touch. That list goes in a file in the program folder. Cleanup then reads the list and iterates each listed folder, not recursing into it. The call has to report whether a set-aside file was left behind. A folder that still has one stays on the list, and the list file is deleted once nothing is left. The header's comment and parameter name have to change to programDir.

I'd rather use a list than something like a marker file in each folder, because one file can be read with a single ReadWholeFile call. It can be replaced with WriteFileAtomically, and with no file present nothing is read at all. Folders inside the program folder are stored relative to it, so the record still holds if the install moves. Paths are normalised first, so "sub/." and "sub" end up as the same line, and lines are deduplicated. Recording throws FileError, so the updater won't copy when it can't record. Cleanup must never throw. The updater call site also needs wiring up. The tests should pin down several things. With no list, nothing is removed. The list text is ".\nsub\n". Neither other/ nor sub/deeper/ is touched. The list survives while a file is running, and it disappears once the folders are clean.